When the result picture is shown at a reduced zoom, the compressed output is still decoded at full size, even though the view only needs a fraction of those pixels. The result should be decoded only as large as the zoom needs, and decoded in full again when a zoom-in requires more detail, without changing the document or its saved state.

The decoder can already produce a reduced result at 1/2, 1/4 or 1/8 scale. The views then take their reduced copies by halving the full picture. So I need a pure zoom helper that says how many halvings, 0 to 3, still keep every pixel the view shows at a given zoom. A zoom at or below 100 divided by 2^(n+1) allows n+1 halvings, capped at 3. The unit test should pin the boundaries: 51 gives 0, exactly 50 gives 1, 26 gives 1, 25 gives 2, 13 gives 2, 12 gives 3, and 10 stays at 3 because 1/8 is the smallest scale. 300 and 100 give 0.

The form then sets the decoder scale from this helper before compressing. On a zoom change it starts a decode-only job when the stored result is more reduced than the new zoom allows. I factor the engine start into a shared routine for this. The refining decode must not run while busy, closing, loading or in another mode, or when there is no result. It must also change no stream bytes, flags or saved state. Going back to a lower zoom keeps the full decode and starts nothing. An integration test checks this, including that the pixels on screen match the full decode.